The TCVN3 text-encoding helper currently lives in the engine layer. The calendar screen only needs it for string conversion, yet it reaches into engine for it. The helper should move to a lower, shared base layer so UI code can encode Vietnamese text without depending on engine for it.

In frmCalendar::DrawToday the banner for the lunar date is built by joining the day number, the word " tháng ", the month number, the opening and the short or full month mark. The word is passed through engine::tcvn3, which comes from engine/tcvn3.h. The helper is a generic text-encoding utility, not calendar logic, so it belongs in the base layer next to other shared helpers. I'm moving it to base/tcvn3.h in namespace base and pointing this file at the new location. The engine dependency for textnum stays, and engine::IsShortMonth is still called from engine.

I could keep a forwarding alias in engine, but that leaves two names for one thing. A clean move is simpler. Every other caller of engine::tcvn3 and every include of engine/tcvn3.h probably needs the same update, and the build files need the source moved too. The function's behavior must not change. A test should check that the TCVN3 bytes for " tháng " are the same as before.